In the text-building-block table window (TfrmTBTabelle), help is currently unavailable. Both the "Hilfe" menu action and the "Hilfe" button are greyed out, because the help text window they should open did not exist. That window now exists, so both controls should work. Either one should open the help text for text building blocks, titled " Hilfe". This matters because users managing their collections of building blocks have no in-place explanation of how the table, the groups and the marking work, and two dead controls look broken.

Right now the constructor builds acHilfe with the help-contents icon and an object name, then calls setEnabled(false) on it. There is a comment saying the help text window does not exist yet. btnHilfe is also created through ui::newButton and disabled right away. Neither control has a connection, so clicking does nothing, and the disabled state only hides that.

The RTF message window for help texts is now available through ShowRTFMessageWPT in texts/fKLRTFMessageWPT.h, so the disabling has no reason left. I'll include that header. I'll connect acHilfe's triggered signal to a lambda that calls ShowRTFMessageWPT with the resource name "RFT_InfoTextbausteine" and the caption " Hilfe". The leading space in the caption probably follows the same style as other captions in the project, such as the " Speichern" button text elsewhere. The lambda captures nothing because the call needs no state from the dialog. I'll drop the stale comment and the setEnabled(false) calls. I'll keep the resource name exactly as it is, even though the spelling "RFT" looks odd, because it has to match whatever key the help text is stored under. I should still check that the resource exists under that name.

For the button, I could connect btnHilfe directly to a second copy of the same lambda. But most other buttons here connect to a member slot, and having one action own the behaviour keeps menu and button in step. So I'll connect btnHilfe's clicked signal to acHilfe's trigger. If the help call ever changes, it changes in one place, and the button follows any future enabling or disabling of the action only if that is wired up too, which it isn't for now. The connect for the button has to come after both the action and the button exist. acHilfe is built in the action block, well before the buttons, so placing it with the other button connects is fine.

A test should pin down that acHilfe and btnHilfe are enabled after construction. It should also check that triggering the action, and clicking the button, each open the help window with the expected resource and caption. The help-window tests elsewhere use a prompter.modal hook that could probably intercept the modal dialog here as well. It is also worth checking that one button click opens the window exactly once and not twice.